Restoring under Wine can still go through a folder link sitting on the restore path. The folder check asks only through an opened handle, and Wine does not report a link that way. Such a link should be refused as a link in the way, never followed, just as it is on Windows and Linux.

In RestoredFile::begin, each folder on the way is first looked up with GetFileAttributesW. If it is missing it gets created, and then place->holdFolder(wide) decides whether it is acceptable. That check works through a handle. Under Wine a symbolic link seen through a handle does not show up as a link, but its attributes fetched by name do carry the reparse-point flag. So a link planted in the path gets held as an ordinary folder and the restore writes through it.

I already have the attributes from the existence check, so I'll keep them and refuse with SkipReason::LinkInTheWay when they are valid and isReparsePoint says yes. Otherwise holdFolder still runs, so the handle check stays on real Windows. A folder I just created has INVALID attributes from the earlier lookup and simply goes on to holdFolder. The test helpers need a Windows-side link maker that confirms by name, and a matching isSymbolicLink. The link tests should skip only when no link could be made at all, and each case should still assert LinkInTheWay and that the victim is left as it was.